When the strata proxy on the socket link accepts the card's connection and then stops reading, the card hangs. Every write blocks for good while holding the link's write lock, acknowledgements stop, the transmit queue grows without limit, and stopping the service can stall. The card also refuses to open at all if the proxy is not up yet, and it retries the proxy at a fixed short interval. I want writes to a silent peer to give up after a bounded time, the queue to stay bounded, senders told when a message is refused, and closing to finish at once.

Today strataWritePort does a single blocking send with MSG_NOSIGNAL, falling back to write on ENOTSOCK, all under writeMutex. A proxy that accepts and never reads fills the kernel buffers, and that send never returns. Every other writer then queues behind the mutex, including the receiver's acknowledgements and connectStrataProxy, which takes the same lock to swap the descriptor. strata_close clears rxRun and joins the receiver, so anything parked on the lock holds the stop up. Meanwhile strataTxQueuePush returns nothing, so the queue behind the stalled transmit thread just grows.

The fix for the write is a bounded wait. I poll for POLLOUT and then send with MSG_DONTWAIT, in steps no longer than RX_POLL_MS. Between steps I check a new closing flag, so strata_close wins within one step and the write fails with ECANCELED. If the peer takes nothing for the whole sendLimitMs (3000 ms by default), the write fails with ETIMEDOUT. On a socket link I then shutdown the descriptor rather than close it, because the receiver owns the close. I also record that descriptor as stalledFd, so that when the receiver sees it end it does not report a lost peer: the card ended it. I keep errno intact across the unlock so callers see why the write failed. I prefer this to a socket send timeout because SO_SNDTIMEO cannot be cut short by the close, and the close has to be prompt.

For the queue, the push now refuses once the queue holds STRATA_TX_QUEUE_MAX packets, but DEV_ID always goes. strata_sendmsg checks beforehand that the whole message fits, so a multi-packet message is never half queued, and it returns the real rc instead of collapsing everything except -12 to 0. Refusals can come in floods, so I log only the 1st, 2nd, 4th, 8th and so on, with a running count. strata_close flushes the queue after the join, since packets meant for one link should not leak into the next.

For the proxy connection, openAndSetupPort on "socket" now marks the link as a socket even when the connect fails and returns 0, so the receiver can connect once the proxy listens. The receiver's retry doubles its pause from pollMs up to proxyRetryMaxMs (30000 ms). It sleeps in RX_POLL_MS slices so the close is not delayed, and it resets the pause on success. For that, connectStrataProxy has to return 0 or -1 and refuse while closing. strata_open must also reject a reopen while the receiver is still joinable, because portFd can now be -1 on an open link.

Reassembly has a related gap. An ACK or NACK with no more-packets flag, arriving between the packets of another message, currently releases the message in progress without a word. Acknowledgements should bypass reassembly entirely. A foreign packet that has the more flag gets a warning and is ignored. A foreign last packet drops the partial message with a logged reason. A connection that ends mid-message drops it too, with a log line, instead of carrying it into the next connection.

Tests need a proxy that accepts and reads nothing, with small buffers. The card is flooded until strata_sendmsg keeps returning -1 for a second. Then the test pins that strata_close returns promptly even with a long sendLimitMs. It should also pin that with the default limit the silent connection is shut and a new one accepted, without a lost-peer report. The controller peer's multi-packet sends need a message lock so its replies never interleave.